On a high-density screen (scale 1.5 or 2), the classic font used in the tree looks broken. Its letters stay at one pixel size while the spacing grows with the scale, so captions like "GPS data (12)" come out small and spread apart. The Tahoma panel font does not have this problem. Text in both fonts should grow with the screen's scale, the way Windows draws it. It should stay at 11 pixels and keep the narrow look the captions were laid out for. This matters to anyone running the program on a HiDPI display.

Today the compatible-font list registers two files: Wine's tahoma.ttf and ms_sans_serif.ttf. SansFont builds a QFont for the named family. Its fallbacks are narrow faces first (DejaVu Sans Condensed, Liberation Sans Narrow), then Arial and Liberation Sans. It uses a SansSerif style hint and an 11-pixel size. ClassicFont asks for "MS Sans Serif", and the matching test expects QFontInfo to resolve to that family whenever the Wine file exists. MS Sans Serif is a bitmap face. Qt draws it at its fixed strike regardless of the device pixel ratio, while the layout advances are scaled. The result is small glyphs with wide gaps, which is exactly the spread-out look described above.

I could try to stretch or replace the bitmap at draw time, but that fights Qt. The simpler fix is to stop registering the bitmap file at all. I will then put the faces Windows itself substitutes for MS Sans Serif, Microsoft Sans Serif and Tahoma, right after the requested family and ahead of the narrow fallbacks. I will also set QFont::ForceOutline, so that any bitmap face installed system-wide cannot be chosen either. With that, ClassicFont should resolve to Tahoma when the Wine file is present. So the test row for MsSansSerif should expect "Tahoma" and check tahoma.ttf for its skip condition. The pixel size stays at 11.

The test should pin down the visible symptom, not just the family name. I will render "GPS data (12)" into a white QImage at device pixel ratio 1 and take the bounding box of the dark pixels. Then I will repeat at 1.5 and 2.0 and require the box to scale roughly with the ratio. I will allow 15% slack on width and 25% on height, because hinting and rounding shift the glyph edges. This check runs before the skip for a missing file, so it also covers whatever fallback face is picked on machines without Wine fonts.

Separately, the disabled checkboxes on the top panel are hard to read against its grey background. The top panel will get a darker disabled colour for the WindowText, ButtonText and Text roles. A MainForm test will check that the disabled captions reach at least 3:1 contrast with the panel colour.